The code that picks files for an archive calls the POSIX system directly: it reads folders with dirent and fstatat, resolves links with realpath, gets file identity from device and inode, converts times with localtime_r, and assumes that only a path starting with '/' is absolute. So it cannot build or run on a system without those calls. The same selection should work on any supported system, with the same results as today on POSIX: same files, attributes, link handling, ordering and dates. Windows-style base paths such as a drive root should also be handled correctly.

Today listDirectory opens the folder with opendir and skips "." and "..". It stats each name with fstatat relative to the open descriptor and without following links, so a name whose full path is too long still gets listed. For a symbolic link it calls realpath. A link that cannot be resolved is dropped. A link that leads outside realBase goes into the outside list. Any other link is stat'ed again, this time following it. Each Listed entry keeps the raw mode_t. fileAttributes then works from that mode and the name: a directory bit, read-only when S_IWUSR is clear, hidden when the name starts with a dot. walkBase uses stat and realpath and builds a FileIdentity from st_dev and st_ino. dosDateTime uses localtime_r. selectFiles calls std::filesystem::absolute only when the base does not start with '/', then trims trailing slashes.

All of that depends on POSIX. The other callers are moving into a platform layer (the archive stream is moving onto platform::File, and the preset listing onto a folder-name call), so this file should use the same layer and not keep its own #ifdefs. I will make Listed an alias of platform::FolderItem. Its kind, readOnly, hidden, identity and linkTarget fields carry what the walk needs, and the platform decides for itself what counts as read-only or hidden: a dot prefix on POSIX, probably the attribute bits elsewhere. fileAttributes then takes the item and no longer reads mode bits. The S_ISREG and S_ISDIR tests become comparisons with Kind::File and Kind::Folder.

For links I want the platform listing to resolve each one and report its target. The choice between walking in and reporting stays here, because realBase and the OutsideLink list belong to the walk. So after listFolder I remove with erase_if every item whose linkTarget is non-empty and lies outside realBase, and push it onto outside. The sorting of both lists stays as it is. A failed listing still gives an empty list through value_or. That matches the old early return when opendir failed.

There are edge cases I need to check in the platform code. The old walk dropped links that realpath could not resolve. The old walk also stat'ed each name relative to the directory descriptor so that over-long names still appeared. I have to confirm that listFolder keeps both behaviours, because otherwise selection results change quietly. Anything that fails to stat should also still be skipped. walkBase now asks separately for fileKind, realPath and identityOf. Three calls can disagree if the base changes between them, but the old code had a similar gap between stat and realpath, so it is acceptable. The FileIdentity comparison against the archive and the ancestor identities in mPath still need the platform identity to be stable. On POSIX that is still device and inode.

For the base path I now always call platform::absolutePath, so the "starts with '/'" test no longer decides what is absolute. Whether an absolute POSIX base is also normalised now depends on absolutePath, which still needs a look. The trailing-slash loop must not turn "C:/" into "C:", which would mean the current directory on that drive. So it stops when the character before the final slash is ':'. It still stops at "/". dosDateTime keeps its 1980 to 2107 range check and only gets the broken-down time from platform::localTime.

Tests should pin down the POSIX behaviour. A link pointing outside the tree is reported in sorted order and not walked. A link pointing inside is followed. A link cycle is not walked forever. Dot files get the hidden attribute and files without write permission get read-only. A base given with several trailing slashes, or as "/", selects the same files. dosDateTime rejects dates before 1980 and after 2107. If the build can test it, a drive-root base should keep its slash.